The solver can run only its two existing threads: thread one, thread two, or both. We want a third search, the feature search, that can run alongside them or alone, so its strength can be measured against the others. When it finds a solution, the run should stop. Its node count and live position should be reported the same way the other threads report theirs.

Today the choice of which solver runs is a three-way enum, SolverChoice, with the values Both, One and Two. Thread one ends at once with Failed when the level starts solved or the choice is Two. Thread two does the same when the choice is One. An enum like that cannot express a third search that may run in any combination. Adding more enum values would multiply the cases, so I am turning the choice into a set of independent switches (one, two, feature). Thread one's and thread two's bodies then check only their own flags. The rest of the choice's new shape is defined elsewhere.

The new body, featureBody, follows the pattern of thread two's body. It first applies the engine's featureOptions_ and runs FeatureSearch on startPos_. Thread one also starts from startPos_, so this reads the same prepared start, presumably without changing it. Afterwards it stores the node count and the result. A Timeout that happened while the stop request is Cancel is reported as Cancel, because a user-cancelled run should not read as a timeout.

The driver starts this thread only when the choice has feature set, so runs that don't use it keep exactly two threads. When feature is not chosen, the driver marks the result Failed, so the poll loop doesn't wait on it. The run also needs to stop when the feature search reports Solved.

A test should check that the feature search alone can solve a simple level. It should also check that a cancelled run reports Cancel, and that with feature off the outcome is unchanged.